The source-tree tests, for example the one checking that only the Eigen wrapper includes Eigen, read the tree's location from the QUARNELITE_SOURCE_DIR environment variable. When that variable isn't set, as in a plain test-binary run, they fail. They should find the tree on their own.

Right now OnlyTheWrapperIncludesEigen calls std::getenv("QUARNELITE_SOURCE_DIR"). It asserts that the result is non-null and builds every path from fs::path(root). So the test works only when something exports that variable before the binary runs. Running the executable directly, or from a runner that doesn't set it, fails the test for no real reason. The job-namespace and module-cycle tests use the same pattern, so I fix them together. The build already knows where the source tree is. I bake it in as a compile-time QUARNELITE_TEST_SOURCE_DIR macro instead of keeping a runtime lookup, and the build configuration probably needs a look to make sure it defines that macro for each test target.

With root as an fs::path, the null assertion goes away and the path joins read as root / folder. The <cstdlib> include is then unused, so I drop it. Both the wrapper path and the per-folder walk, including the skip for missing folders, come from that root. The test needs no new case. It should simply pass when run with no environment set.